The check that a recent-files entry the settings file cannot hold (a path containing a line break) is refused is only exercised through the main window in the menu tests. Those tests are moving away from reaching into the window's recent list, so this behaviour needs its own coverage where the recent list lives.

Today, StoredRecentListsOfOddShapes adds a path with a line break through mainWindow().recentFiles() and expects the list to stay as it was. The menu and job tests are switching to observe only what the operator or the settings file sees, through storedRecent() and recentEntries(). That one assertion has no such outward view, because a refused name leaves no trace, so it would simply disappear. It belongs in the RecentFiles tests, which already build a shell::RecentFiles on a settings::ProfileFile in a temporary directory.

The new test adds an ordinary path first and then one containing "\n". It pins down that paths() still holds only the first path. Having the good entry there shows that the refusal leaves the existing entry alone, and that the list is not cleared. A line break probably can't survive the one-line-per-key file format. I won't assume more than that about how RecentFiles refuses it. I'll also widen the file's header comment so it says this test file covers which names can be held, not just that each change is one whole write.